Every loader that reads a bundle member repeats the same sequence: open it as a regular file, check its size, then run its own read loop. The copies have drifted apart. Some use read, some pread and one uses stdio. Each words its failures differently, and only some notice a file that has grown since it was sized. The diagnostic dump opens its target with fopen and empties it before checking what it is. I want one shared file layer that reads exactly, bounded or whole, maps a member of a known length and creates a regular file for writing. The loaders should call it so they all behave and report the same way.

Today the files module offers openRegular, isRegular, a private readInto template and mapRegular(path, why). readInto does its own open and refuses files over SIZE_MAX / 2. It then resizes the buffer and loops with a sequential ::read, flagging a short read when fewer bytes arrive. Outside this file, readFloats, the teeth readBounded, the identity readRaw and mapFile each re-implement the same steps. readRaw goes through fdopen and fread and probes one extra byte with feof. mapFile calls fstat and mmap itself and carries its own Mapping and unmap. The dump helper opens with fopen in "wb" or "ab" mode.

The cause is simply that the module lacks the primitives, so each caller wrote its own. I will add a result type that carries a status (ok, cannot open, too small, too large, short read) and the size that was found. Callers can then keep their own wording: "cannot open", the float-count message, the teeth byte-limit message, "short read". They keep it without re-deriving the facts. The core is a readExact over an already open Fd and a known size. It refuses before touching the buffer when size < bytes. It preads from offset zero in chunks capped at 1 << 30, retries on EINTR and treats a zero or negative return as a short read. When asked for the whole file, it preads one byte at offset bytes and reports too large unless that returns 0, which replaces readRaw's fread/feof probe. Taking the Fd rather than the path lets readFloats and readRaw check the size, allocate and read from one open descriptor. A path overload covers the simple case and returns the default result when the open fails; that default probably needs to mean cannot open. readInto becomes a thin call to a bounded read with the SIZE_MAX / 2 limit. That helper probably belongs in the header as a template so the teeth loader can share it. readInto sets shortRead only for the short-read status.

For mapping, I will give mapRegular an optional expected length and fail with "size mismatch" when the size differs. Identity's mapFile then throws why + " " + path, which keeps its "size mismatch" and "cannot open" messages. Its private Mapping and unmap go away in favour of files::Mapping, reset() and data(). P and unmapAll have to follow.

For writing, createRegular opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO with no reader does not block. It fstats and refuses anything that is not a regular file. It truncates only after that check and then clears O_NONBLOCK. When the open itself fails, an lstat decides whether notRegular should be set. writeAll loops over write with EINTR retry. The dump can use both, which is why the skip-on-failure behaviour there needs rewording.

The header has to declare the result type, both readExact overloads with whole defaulting to false, createRegular, writeAll, the bounded-read template and the new optional length parameter, so it needs <optional>. I still need to check that every existing mapRegular caller compiles unchanged with the defaulted argument.

Tests should pin down the following. A file shorter than requested gives too small with the real size. With whole set, a file one byte longer gives too large. An exact-size file reads back identically, including zero bytes. mapRegular with a wrong length fails with "size mismatch". createRegular on a symlink, a directory and a FIFO with no reader returns an empty Fd with notRegular set and does not hang. Without append it truncates an existing regular file, and with append it keeps the contents.